Registry files do not survive a load/save round trip in two cases. A key path with a control character in it, such as U+0001, can make sibling keys take its spelling and be written back under other names. A UTF-16 file holding an unpaired surrogate has that name change on every save. Such input should be refused or replaced, and reported as damage, so names stay stable.

Right now isValidKeyPath accepts any path that starts with "HKEY_" and has no line break. Other control characters pass. U+0001 is the separator in the sort keys, so a key that holds it is taken for the ancestor of its siblings, and on the next read they are respelled to match. I am widening the check from hasLineBreak to hasControlCharacters for key paths. A tab or U+007F should be refused too, and a refused path read from a file is skipped as damage. The header comment on createKey and the other setters needs the same wording. Value names still only refuse line breaks.

For UTF-16 input, the QStringDecoder passes a lone surrogate through without flagging it, and writing it out to UTF-8 gives "?". I scan the decoded text, skip over each valid high/low pair, turn any other surrogate into U+FFFD and mark the document damaged. That is the same handling as a byte that is not valid UTF-8. I considered leaving this to the decoder, but it does not catch the case.

Tests should check that a \x01 key read from a file is dropped while its neighbour stays, and that createKey refuses \x01, \t and \x7f. They should also check that a UTF-16 key and a value name with lone surrogates read back as U+FFFD and are stable after toBytes and parse again, with no damage the second time.